The data folder that holds clients' records and analyses gets the default permissions, so other users on the machine can list and read tax numbers and incomes. It should be readable by its owner only. A tax number too long to stay a valid file name should be refused with a clear message.

Today both the save of a taxpayer record and the save of an analysis call std::filesystem::create_directories on the tables folder, so it gets the process umask's mode. That exposes client data to other local users. The fix is a single helper, CreateTablesFolder, declared next to ClientFilePath. It creates any parents normally and then makes the folder itself with ::mkdir at 0700. An EEXIST race is tolerated. An existing folder returns early and keeps its mode: I do not chmod folders users already have. Both call sites in SaveTaxpayer and AnalysisWindow::imSaveClick switch to it.

AfmFileNameProblem gets a length check against kMaxAfmBytes (160), so that the tax number plus the longest suffix and a temporary-file mark stays under 255 bytes. Tests should check that a new folder has mode 0700 and that an existing folder's mode is left alone. They should also check that 160 bytes is accepted, 161 is refused, and the message reports both numbers.